The test suites name their cases inconsistently. Some suites already write test names in lower snake case, for example IRCTextTest's text_is_cut_at_the_first_line_break_or_nul. Others, such as the GIF loader tests, still use CamelCase, and some suites mix both styles. Test output, failure reports and name filters are harder to read and search when the style keeps changing. I want every test name across the suites to follow one convention: lower snake case, with the same wording as now. No test's behaviour, assertions or coverage should change. One misleading avatar protocol test name should also be reworded.

The GIF loader tests are written as GoogleTest cases under the GifLoader suite. The suite name is CamelCase, and so is every test name: PartialFramesAccumulateUnlessDisposalTwoClears, MissingControlAndZeroDelaysTakeTheLastNonZeroDelay, InterlacedRowsAreReordered, BrokenAndAbsurdFilesRaiseAFileError, ReadsFilesAndRefusesMissingOnes and the rest. Elsewhere in the project, IRCTextTest and AvatarProtocolTest already use names like text_is_cut_at_the_first_line_break_or_nul and action_modes_and_kinds_map_onto_request_phrases. Those two suites also contain CamelCase names, IrcColourGivesThePlatformColourOfEachCode and ZeroPadKeepsTheLastWidthCharacters.

I am keeping the suite names (GifLoader, Bitmap, CelList, PersonaLibTest and so on) in CamelCase. Only the second argument of TEST and TEST_F becomes snake case. That matches the suites that already look right, so it is the smallest change that makes everything consistent. Converting the suite names as well would also touch fixture class names like PersonaLibTest, which are C++ types, and that is churn with no benefit. GoogleTest discourages underscores in test names, but only because they can collide with the generated class names. I still need to check that no two names in a suite produce the same generated identifier. Double underscores or leading underscores would be the risk, and a plain word-by-word conversion creates neither.

The conversion is mechanical. I split each CamelCase name at word boundaries and lowercase it. Short words come out as separate words: "AScreenWithoutWidthGivesEmptyCels" becomes a_screen_without_width_gives_empty_cels, and "RaiseAFileError" becomes raise_a_file_error. "NonZero" becomes non_zero. "DrawRectTo" becomes draw_rect_to, and "SetSize" becomes set_size. I keep the wording exactly as it is so that anyone grepping for the old meaning still recognises the test. The one exception is the avatar protocol test currently named worked_example_of_alice_and_bob_in_the_lobby_is_exact_on_the_wire. That name describes the document example rather than what the test checks. I am renaming it to alice_and_bob_meet_walk_and_shake_hands_with_exact_texts_on_the_wire, which says what the scenario covers.

The same pass has to reach every test file, not just the GIF one. That includes ColourConversions, SoundPlayer, IRCTextTest, AvatarProtocolTest, ImageWidget, CelList, PersonaLibTest with PersonaLibLoad and PersonaLibArtwork, and Bitmap. There may be more files that I still need to look through. Test bodies stay untouched. Comments, such as the note that a fuzz finding led to the zero-width screen test, stay as they are.

Anything that refers to tests by full name will break silently when the names change. That includes CTest registrations made with gtest_discover_tests filters, CI scripts passing --gtest_filter, and disabled-test lists. I need to search the build files and scripts for the old names and for patterns like GifLoader.*, and update any hits. Suite-level wildcards keep working because the suite names do not change.

No new test is needed, because behaviour does not change. The check is that the suites build, and that the list from --gtest_list_tests shows the same number of tests per suite as before, all in snake case. Every test should pass exactly as it did, including the GIF cases for disposal-two clearing, interlace reordering, colour table gaps and the MaxGifImages limit.